When the irradiation data cannot be computed for a tilt angle in the tilt sweep, the simulation still continues. It then calculates with the series left over from the previous tilt and produces wrong results. The run should stop at a refused tilt instead of going on.

In starte_simulation, the loop over tilt angles sets vdatt[92] and vdatt[97] and then calls berechne_Einstrahlungsdaten. Today that service returns nothing. If the data refuse a tilt, the loop has no way of knowing. It moves on to the power loop and the monthly preparation using irradiation series from the step before. To fix this, the service interface has to report the refusal. I make it return a bool, documented as false when the tilt is refused, the reason has already been reported, and nothing was computed. The caller then returns at once. I choose to return rather than skip the tilt and continue, because the later steps probably rely on the series as a whole. A partially swept result would also mislead the user.

Every implementation of the interface has to change, including the test double. The double gets a configurable limit, neigung_erlaubt_bis, and returns whether theta_s is within it. The test sweeps 30 to 60 degrees in three steps with the limit at 45. It should pin down that the attempted tilts are 30, 40 and 50. It should also check that only the two accepted tilts produce monthly steps (24 months), that no areas are written, and that the simulation is not marked as done.